Several source files no longer match the project's formatting style. Some statements run past the line-length limit, argument lists and aggregate initialisers are wrapped inconsistently, and include lists are out of order. This makes diffs noisy and makes running the formatter produce unrelated churn. The wanted outcome is that these files, including the pin helpers for keeping files on this Mac, are formatted exactly as the formatter would produce, with no change in behaviour.

In this file, `PinStatus::decode` builds the struct from seven reader values laid out two per line in hand-aligned columns. `pin` awaits `rc.call<PinReply>` on a single line that is probably just over the limit, and so does the `drivePath` call into `KeepShared::KeepMenu::drivePath`. None of this is wrong functionally. It is simply what the formatter would rewrite: it packs the braced initialiser to fill each line and moves an over-long right-hand side after the `=` onto its own continuation line. The related test and search sources have the same problems. There are long designated initialisers, lambdas and `std::sort` and `std::upper_bound` calls to wrap, and include blocks where `OrganisePending.h`, `AppModelError.h` and `<bit>` sit out of alphabetical order.

I run the formatter rather than hand-editing, so the output is exactly what future runs will produce and they become no-ops. I do not touch logic. The field order in the `PinStatus` initialiser must stay path, isDir, files, filesDone, bytes, bytesDone, state. Reordering includes should be harmless here, but it still needs a quick build to confirm that no header depends on include order. No new test is needed. The existing pin, keep and search tests should pass unchanged, and a formatter check over these files should report no differences.